Thread lists go wrong when a message's sender, shown in the menu link's title attribute, holds "<" and ">" that do not balance, such as "Name <" or "a>b <c>". The entry is dropped or its link text is garbled. Every such message should still appear correctly in the thread list on the other pages.

Make_ThreadList finds where each menu entry's anchor start tag ends by counting "<" and ">" from the tag's opening bracket and stopping at the ">" that brings the depth back to zero. That only holds when the sender in the title attribute has balanced brackets. With "Name <" the depth never returns to zero, so the entry is skipped as never closing. With "a>b <c>" the count hits zero inside the title, and the visible text is cut from the wrong place.

The title value never holds a double quote, so the tag's real end is the first ">" after the quote that closes the title. I find "\" title=\"" with sjis::find, then the closing quote, then the next ">". Tags with no title keep the depth count. I use npos rather than a size bound to mean "never closes". The test should have one sender with an open "<" and one with a stray ">". It should check that page two's list links "one" to m0000001.htm and shows "two" after the branch mark.